Storing a move blocks the lobby: every player waits on the database write before anything else happens. Move storage should be able to run apart from the lobby. A player leaving a match mid-store must not end it before the pending move is told.

Today TLobby::Leave sees a seated client at a table with a referee and calls EndMatch right away with a forfeit for the other seat. That was fine while a move was stored before the lobby answered anything, because no store could be in flight when a leave arrived. Once storing goes through a runner and completes later, a table can sit in a state where the referee has played a move nobody has heard of yet. Ending the match at that point would tell the forfeit first and then tell, or take back, a move for a match that is already over.

So when table.Storing is set, I only record the forfeit and the winner in EndAfterStoring and return. The store's completion then settles the move and ends the match; the planned EndDeferred is probably where that happens. The client still leaves the table through the end, as before. A test should pin down two things. First, a leave during a pending store produces the move's outcome and then the forfeit, in that order. Second, with the inline runner, behaviour stays the same as today.